The switchboards window, like the other document-register windows, still speaks in anonymous names. Its tool buttons are picked out by bare numbers. The two tables are Dbf1 and Dbf2, the grids DBGrid1 and DBGrid2, the splitter Splitter1, the tool bar ToolBar1, the OK button Button1, the search field Edit1, and the handlers are named DBGrid1DblClick and DBGrid2DblClick. None of this says what anything is. Reading the code, finding widgets by object name in tests, and reaching into the clients window's table all depend on remembering which number means what. The window should keep working exactly as it does, with every part named after its role.

Today the window builds its tool bar with calls such as addToolButton(1, ...) and addToolButton(8, ...). The integer is the only identity a button has beyond its caption, and the numbers aren't even in tool-bar order: print is 8 and comes before send at 4, and move-down is 10 and comes before move-up at 9. The register table is Dbf1 and the open switchboard's lines are Dbf2. The layout grid is DBGrid2, and the splitter the width pane joins is Splitter1. When the window is a chooser, Enter clicks Button1. The clients window's table is reached as clientsWindow->Dbf1. Every one of these is a position, not a meaning.

The base form is where the names come from, so the base has to change first. The grid-pane helper now takes a role string such as "register" or "lines" and derives "registerHeading" and "registerGrid" from it, instead of a number feeding "Label%1" and "DBGrid%1". The datasets become registerTable and linesTable, with matching object names. The tool bar becomes toolBar, the splitter panes, the search field searchEdit and the OK button okButton. addToolButton takes an object name string instead of an integer. I'm choosing names over a renumbered enum because the object name is what tests and accessibility lookups use anyway. Giving each button the same name as the member that holds it, such as newSwitchboardButton or printButton, means a test can find it without a table that maps numbers to buttons. The offers and works-documentation windows follow the same pattern, so every register form reads the same way.

In this window the change is almost entirely mechanical. Every Dbf2 use becomes linesTable: the report binding to frDBDataSet1, the dataChange and afterClose connections to LayoutDataChange, CloseSwitchboard, layoutEntries, ChooseSwitchboardCircuits, the entry add, edit, delete and move code, AddSelectedToWidthList, printing and mailLayout. Every Dbf1 use becomes registerTable: writeRow, the upgrade, askRegisterText's width and code page, the delete question and the mail status row. The width pane parents on panes, still takes stretch factor 2 and 1, and the tab order starts from linesGrid. The layout grid's context menu now hangs on linesGrid. The clients lookups become clientsWindow->listTable, so I need to check that the clients window really exposes its table under that name.

The double-click handlers get names that say what they do. DBGrid1DblClick becomes openOnDoubleClick, DBGrid1EnterPressed becomes openOnEnter, and DBGrid2DblClick becomes lineDoubleClicked. I have to follow wherever the base form or the connections call these, because they are probably virtual overrides. A missed rename there would leave a hidden base version in place and quietly lose the behaviour rather than fail to build. If they are marked override, the compiler will catch it, and I should confirm that they are.

The hidden test-form button is the edge case. It is added last and then hidden through toolBar->actions().last()->setVisible(false). That still works only if nothing is added to the tool bar after it, which holds here. The separator before the entry buttons stays where it was. Captions, tooltips and the enabling logic in LayoutDataChange keep their exact text and conditions.

A test should pin down that the window has children named newSwitchboardButton, printButton, moveEntryUpButton and so on, and the grids registerGrid and linesGrid with headings registerHeading and linesHeading. It should check that testFormButton exists but is hidden. It should check that, when choosing, Enter on the register grid still clicks okButton, and that double-clicking a line still opens the entry editor. Any existing tests that look up "DBGrid2", "Dbf1" or numbered buttons by name need to move to the new names.